Saving a factory program file in PlugBank uses its own inline directory-creation and temporary-file replacement logic. Other parts of the code probably need the same "replace a file without losing the old one on failure" behaviour. It should live in one shared place, so every save behaves the same way.

Right now saveFactoryProgramFile gets the program record and works out the target path with getFactoryProgramFilePath. It creates the parent directory and bails out if that fails. It then writes the record into a juce::TemporaryFile and calls overwriteTargetFileWithTemporary, so the old file stays until the new data is complete. That pattern is fine, but it is buried in PlugBank. Any other writer in the project would have to copy it, and the copies could drift apart.

I'll move this logic into the librarian's FileMan as a replaceFileWith helper that takes the target file and the memory block. saveFactoryProgramFile then only fetches the record and delegates. The helper has to keep the same return semantics: false when the directory cannot be created, false when writing or the final swap fails, and no damage to the existing file in those cases. PlugBank needs the FileMan include. Other save paths that hand-roll the same sequence probably should switch over too, but I still need to check them.

A test should write a record, check that the file contents match, and check that an unwritable target returns false and leaves the prior file untouched.